When an object is loosely compared (==) with a primitive, the object is currently converted through the full primitive conversion, so toString can be used. AVM1 uses only the object's valueOf in this comparison. Movie clips still need their existing conversion. Comparisons should match what the player does.

Today Machine::looseEquals converts booleans to numbers first. It then converts whichever side is an object with toPrimitive and recurses if the result is not an object. toPrimitive probably falls back to toString, so an object whose valueOf returns itself (a plain Object, for instance) compares equal to its string form. The player does not do that. Against a primitive it consults only valueOf.

I'll use a small lambda so both the a-side and b-side branches share it. For ordinary objects it calls callMethod(v, "valueOf", Args()). Movie clips (Object::Kind::Clip) keep toPrimitive, since their conversion probably goes through their target path and should stay as it is. The existing check that gives false when the result is still an object now covers the "valueOf returns this" case.

A test should check the following:
- An object with only a custom toString is not == its string.
- An object with a custom valueOf is == that value.
- A clip still compares by path.
- Both argument orders behave the same.